The tool that runs recognition over test cases takes `--aid NAME` to switch on a single recognition aid, but it does not yet accept the new aid that decides a plain bar read as capital I or small l from its neighbours in the line. Users need `--aid i-and-l-by-context` to work like the other aid names. The header comment listing the accepted names should mention it too.

Today ParseOptions handles `--aid` with a chained conditional. It maps each known name (whole-glyphs, best-match, auto-spaces, split-touching, keep-small-marks, proposals, layered-detection) to a pointer to the matching bool in OcrSettings, and falls back to nullptr. A null result goes to Usage with "unknown aid " plus the name. So passing the new aid's name now ends in that usage error, even though OcrSettings gains an IAndLByContext member and SetRecognitionAids sets it along with the others. The main command-line tool already gets a matching `--i-and-l-by-context` switch, so this tool should accept the same name, in the same hyphenated style as its other aid names.

The smallest fix is one more arm in the chain, mapping "i-and-l-by-context" to &t.IAndLByContext. That name is longer than the existing ones, so I'll realign the whole chain to keep the column layout consistent. I'll also add the name to the comment at the top of the file that lists the `--aid` names. Nothing else in this file needs to change: `--aids` presumably goes through SetRecognitionAids, which now covers the new field, though I'll check that. A quick test should show that `--aid i-and-l-by-context` sets only that flag, while an unknown name still stops with the usage message.